When the display connection or the program's window is lost, the SDL2/X11 backend ends the process itself through the host's run-ending code. Ending a run is moving into each program, which finishes the run and then exits with the code it gets back. A lost display must still end the run in order, through whichever program is running.

Right now both X11 hooks here call the noreturn endRun(true). The first is endOnLostConnection, Xlib's handler for a lost connection. The second is endOnLostWindow, which reacts to BadWindow or BadDrawable on programWindow(). The SDL_SYSWMEVENT case in translateEvent does the same. endRun is becoming finishRun, which returns the exit code and no longer exits, so the platform can no longer finish the run on its own. It also should not include host/run_end.h. I will keep a routine pointer in sdlPlatform, set by the program, and call it through one helper, endForLostDisplay, from all three places. This helper does nothing when no routine was set.

The connection handler needs care. Xlib ends the process as soon as that handler returns, so the program's routine has to run inside it, before it returns. That routine is expected never to return. endOnLostConnection now also needs an explicit return 0, which its old body lacked. The window error handler still returns 0 for every other error, so callers see those as before. A test should check that a lost connection and a lost-window error each call the set routine with true exactly once. It should also check that the program, not the platform, finishes the run and exits.